While a command such as Erase, Dump or Auto is running, the main window still lets other things start. The Language menu, the update item, the engineer button and any open engineer windows all stay usable. A language change then writes the rest of the record in the other language, and engineer commands split the running record. Nothing else should be startable while a command runs. When the command ends, keyboard focus should go back to where it was, so the operator can carry on from the keyboard.

Right now `onCommandRunning` refreshes the command buttons and disables the series and part lists and the options panel, and that is all it locks. The menu bar, the English, Chinese and update actions, the engineer button, and any engineer windows that are direct children stay live during a command. The close guard is the `done` override, which returns early while `commandRunning()`. It goes away because the window stops being a QDialog and becomes a top-level QWidget built on `CWindowTemplate`. Close requests now go through `closeEvent`, which refuses them while a command runs and says so in the log. Ending a command must therefore release those log notes (`m_log->ReleaseNotes()`) and clear `m_closeNoted`, so that a later refusal is logged again.

I disable the whole menu bar and each action as well, so shortcuts cannot reach them. I also disable the engineer button and every `CEngineerDlg` found with `findChildren` (direct children only). A window opened some other way would probably escape this, which still needs a look. When the command starts, the button that launched it loses focus as it becomes disabled. So I record `focusWidget()` in `m_focusBeforeCommand` on start, and on finish I restore it only if it is still enabled and visible. Since that widget could be destroyed meanwhile, the member should probably be a QPointer. Tests should check that during a command the menus, the language and update actions, the engineer button and its windows are disabled, that they come back afterwards, and that focus returns to the starting button.